The schedule store's operations each report their outcome in their own way. ReadTimer, WriteTimer, ReplaceTimer and DeleteTimer return ad hoc result structs that mix a status enum, an optional FileError and the payload. ReadTimer also fills a caller-owned record through an out-parameter. Callers have to remember which fields are meaningful for which status, and the same bookkeeping is written out at every failure site. I want these operations to give back a single result that holds either the value or the failure with its cause. The outcomes and documented behaviour should stay as they are.

Today WithHeldProgram, ReplaceHeld, ReplaceTimer and DeleteTimer all return StoreResult. That is a status, an optional count and an optional FileError, built through Failed(StoreStatus::..., error) or Refused(status). CheckTimerFits returns a bare StoreStatus, and callers compare it against StoreStatus::Done. ReadTimer has its own ReadResult with a duplicated status and error, plus a local ReadFailed helper. Nothing ties the status to the presence of the error, so an IoFailed result without a cause, or a Done result carrying one, is representable.

The shared Result type from core/fs/Result.h fixes this by construction. A success holds the payload, and a failure holds the status and any cause. The payload shrinks to Stored, which keeps only the optional count, and to TimerRead for reads. I could have tightened StoreResult with constructors instead, but then ReadResult and StoreResult would still diverge and every caller would keep checking status codes by hand. In this file the mapping is mechanical. A failed Open becomes OpenFailure(error), and a FileError after that becomes IoFailure(error). The damaged-index guard in ReplaceHeld, where keptBytes exceeds the content size, stays an IoFailure carrying a Generic FileError on the path. CheckTimerFits now yields Result<>, and a refusal is forwarded with fits.failure().

One snag is in DeleteTimer. The lambda has two return paths: the early out-of-range index returns a count, and the other returns whatever ReplaceHeld gives. The lambda's return type is deduced, so returning a plain Stored in one branch and Result<Stored> in the other won't compile. The early branch therefore has to construct Result<Stored>(Stored{held.count}) explicitly. That branch still closes the held file and leaves the file unchanged. WithHeldProgram's template return type also has to match what the rewrite lambdas produce.

Elsewhere, PutInPlace, WriteTimer and ReadTimer move to the same type, and ReadTimer takes a const start record and returns it inside TimerRead. The StoreStatus names appear to move into a shared Status enum. Every caller and test that read .status, .error or the out-parameter needs updating; I still need to look them over. Tests should pin down a few cases. A missing file gives OpenFailed with its cause. A read error after opening gives IoFailed. An oversized name or too many music names is refused before the file is touched. Deleting past the count succeeds with the unchanged count. A damaged index whose pieces exceed the file size gives IoFailed.